Photos that carry an embedded colour profile are always converted to sRGB before display, even when the monitor has its own profile. On a wide-gamut monitor this desaturates or shifts colours. A picture already stored in the monitor's own space, such as Adobe RGB on an Adobe RGB monitor, gets changed when it should be shown exactly as stored. The codec layer should accept the monitor's profile and convert embedded profiles to it. A broken monitor profile should be refused with a readable reason and leave the current target unchanged. Clearing the profile should return to plain sRGB behaviour.

Today `ConvertBgraToSrgb` takes the embedded ICC data and a BGRA buffer and transforms the pixels in place to sRGB through LittleCMS. It returns 1 when it converts. The output space is fixed as sRGB, so the codec layer has no way to know what the real display is. That fixed target is the whole problem. An embedded profile that matches the monitor still gets squeezed through sRGB, and for a wider gamut like Adobe RGB that changes the stored values noticeably.

I want a process-wide display profile that the conversion uses as its output. I'll expose it as `SetDisplayProfile(icc, warning)`, which returns 1 when it accepts the data and 0 when it refuses. An empty string means sRGB again. I'd rather store the target once than add a parameter to every conversion call. The decoders probably call `ConvertBgraToSrgb` from several places, so keeping its signature and name avoids touching all of them. The name becomes a little inaccurate, but that is acceptable.

Setting a new profile has to validate it before replacing the old one. The validation needs to open the profile with LittleCMS and check that it is RGB, and ideally that a transform can be built. If that fails, it fills the warning and keeps the previous profile. A blob that begins with the "acsp" magic but is garbage must not slip through, and neither must a truncated header. Access to the stored profile probably wants a mutex, since decoding may run on worker threads while settings change. Caching the opened output profile, or the transforms, has to be invalidated on every change. The caller that reads the OS monitor profile still needs a look so it actually passes the bytes in.

The test builds Adobe RGB with LittleCMS so there is no fixture file. First it converts two pixels to sRGB and checks the summed change exceeds 30, which shows the default path really alters them. It then sets Adobe as the display profile and expects each byte within 1 of the stored value, alpha included. Next it passes a broken "acsp…" blob and expects 0 with a non-empty warning, and expects Adobe still in effect, checked on one channel. Finally it clears the profile and expects output byte-for-byte equal to the earlier sRGB result, which also pins that the reset restores the exact default behaviour.